Loading an object file today happens entirely inside the view and needs the view's rendering context current. Reading the file and smoothing its normals therefore cannot overlap with the view setting up its context, for example at startup. Callers want to do the file reading and normal rebuilding on another thread, then hand the result to the view. The view must end up exactly as a normal load leaves it, with the same notices shown in the same order.

LoadObjectFile does everything in one pass against the live view. It opens the file, reads the LightWave object into the viewer's model, rebuilds corner normals with a threshold taken from the view's settings, compiles the display list and computes the bounding radius. Notices go straight to the view. Because it writes into view.Viewer().model and needs the context for CompileModelList, nothing in it can run off the view's thread.

I am splitting it into a GL-free reader and a view-side adopter rather than adding threading inside LoadObjectFile. The reader opens the path, reads into a ModelStore of its own and rebuilds normals with a threshold passed in, so it never consults view settings. It collects notices in a RecordingNotifier instead of showing them.

The cannot-open message needs care. strerror shares a buffer between threads, so I take errno straight after the failed open and build the same text from std::generic_category().message. An empty path returns kNothing with no notices. On a refused read I reset the model, so no partial data leaks out. The smoother may still throw bad_alloc.

The adopter shows the recorded notices in order. It returns early unless the result is kLoaded. Otherwise it releases the held model when the entry is not startup and a model has points, moves the new model in, switches the arrow off, compiles and frames. LoadObjectFile itself keeps its behaviour.

Tests should check a few things. A read-then-adopt sequence should match LoadObjectFile for each entry. Notices should keep their order and the cannot-open text. An empty path should give kNothing, and a refused or unopened file should leave the view untouched.